Picking the VRML filter (*.wrl) in the Load dialog only shows "Load: Reading VRML-files is not available yet." We can already save VRML worlds, so loading one back should work too: its geometry should come in as a new object next to the existing scene.

Right now makeFormats registers "wrl" as a plain FileFormat with no read hook. That is why the Load command lists it but refuses it with the "not available yet" message. The other readable formats set f.read to a lambda that takes a Workspace, a Host and a path, and that lambda runs the work inside withReadingWindow. I'll do the same for VRML. I'll build the FileFormat in its own block with the same fields as before ("wrl", ".wrl", "VRML-files", "*.wrl", 0, 3, {}, {}, false), set read to call readVrml(ws.scene, host, ws.views, path) wrapped in withReadingWindow, and push it. I'll pull in the vrml_reader header. Keeping the same pattern means the dialog filter order and the reading-window behaviour stay consistent, and I don't need a new path in the dispatcher.

The existing test that loads scene.wrl expects the refusal message and an unchanged FaceCount of 12. It has to change. The test should now expect no unanswered dialog, FaceCount 24 and ObjectCount 2, which shows the world arrives as a second object beside the box. The filter list assertion stays as it is.